After a G83 with Q3 and a G80, a later G76 or G87 that gives no Q of its own still shifts the boring bar 3 mm off the hole's centre at the bottom, because the old peck depth is taken as the shift. That scores the bore. The spindle also always restarts clockwise after the bore, even when the program turned it with M04. A cycle should use only the Q programmed since it began, so no Q means no shift. After orientation the spindle should restart in the direction it turned before the cycle.

Today the expander takes Q straight from the working record. The OrientatePlus and OrientateMinus steps use WordValue(Hole, wQ) for the bar's shift. Pecks uses it as the peck depth, and RefusesBlock uses WordValue(Block, wQ) even when the Q only counts because FCycleHasQ is set. The record carries a Q forward from any earlier block. So after G83 … Q3 and G80 G0 Z20, a G76 X40 with no Q reads 3 and moves the bar to X43 at the bottom. G80 already clears FCycleHasZ/R/Q, so the flags know the cycle ended. The value does not.

The cleanest fix is to keep the cycle's own Q beside those flags. I'll add FCycleQ. KeepCycleWords sets it whenever a block programs Q. The G80 branch in Expand and ClearPending reset it to 0. Every place that reads Q for a cycle reads FCycleQ instead: the shift steps, Pecks, and the refusal check. For the refusal, the block's own Q still takes precedence when it is set, so a block that programs Q0 is still refused with "Q0". Simply not copying Q across G80 in the record would be the other route. But the record is probably shared with later stages that expect the modal word to persist, so I'd rather not touch it. A Q of 0 with no Q programmed does nothing for the bore, and for a peck cycle HasQ is false, so the "needs a peck depth Q above 0" refusal still fires.

The comment in Expand says a motion code "cancels the cycle for this block only". That is misleading. The G80 branch runs only when gCannedCycle is 80, and I believe the record sets that on a motion code elsewhere. I'll reword the comments to say G80 or a motion code ends the cycle and all its words, while a one-shot code only acts in its own block. That belongs in the same pass, though the record's behaviour still needs a check.

For the spindle, the cycle sections probably restart it with "SPINDLE CW", which always emits M03. A section cannot know the direction in advance, so I'll add a new step key, "SPINDLE RESTART", that emits the remembered direction. FSpindleMCode holds 3 or 4 and starts at 3, which is the old behaviour. ClearPending resets it. KeepSpindleDirection updates it from any passing block whose gMCode group is set to 3 or 4. I call it at the top of Expand and again in Spindle() for the cycle's own generated steps. M05 or M19 leaves it unchanged, because the direction a stop or orientation is started in again is the last real direction. The header needs the new enum value, the declaration and the two members. The boring sections in the cycle definition file will probably need "SPINDLE CW" replaced with "SPINDLE RESTART" to get the M04 result. I still need to look at them.

Edge cases to consider. A G76 with its own Q after a G83 uses its own Q and not 3. A cycle that programs Q in its first block and not in later holes keeps FCycleQ, since only G80 or a restart clears it. An M04 block before the bore must make the restart M04. The cycle's own M19 must not overwrite that direction.

The test should feed G83 … Q3, then G80 G0 Z20, then G76 or G87 without Q. The bore's output lines should stay at X40 and end with M3. With Q0.5 after the G83, G76 should shift to X40.5. After M04 with Q0.5, G76 should go to X40.5 and G87 to X39.5, each ending in M4. After M03 the restart should be M3. Every case should finish with no error reports.